The header for the standard-input command reader mixes its one real job, reading and dispatching a line, with the whole pending-input queue API. Code that only needs to poll, put back or hold lines has to pull in the reader. I want the queue to be usable on its own.

Today the command reader's header declares everything about input. That includes input_is_pipe, stdin_handle and MAX_LINE_LENGTH. It also declares reset_input, poll_input, line_waiting and input_finished, plus put_back_line and the hold/release pair for put-back lines. Only process_input is the reader's own operation. The rest describes the queue of pending characters and lines that searches consult. Callers such as the file including command_reader.h alongside commands.h and options.h probably use only queue functions. They still depend on the reader.

I'll move those declarations, with their comments, into a separate input_queue header. The reader header then keeps only process_input and includes the queue header. That way, existing includers of the reader still see everything unchanged. The alternative, keeping one header and only reorganising comments, doesn't break the dependency. Callers that need only the queue switch their include. The definitions probably need to move to a matching source file, and every includer still needs a look. Behaviour doesn't change, so a build plus the existing put-back and hold/release ordering tests should pin it down.